Every time a new year's column is drawn on the population graph, the whole widget is repainted, even though only one narrow column changed. With a large graph this copies megabytes once per simulated year. Only the changed area should be redrawn.

Right now DrawGraphColumn fills the age-coloured rectangles for one column on the canvas and then calls a bare update(). That schedules a repaint of the entire widget, so the whole graph is copied to the screen although only the strip between x0 and x1 has changed. I want to pass update a rectangle that covers only that strip and the full height(). The fills span the column vertically, so clipping by height would save little, while full height keeps it simple.

The x0 and x1 values are floating point and their order isn't certain. So I take the floor of the smaller one and the ceil of the larger one, and widen both sides by canvas.PenWidth() + 1 so that any outline or antialiasing spill is still inside the rect. The width is right - left + 1. A test should check that a new column, including its edge pixels, shows up fully, and that neighbouring columns are left as they were. The circle view in FormCircle has the same problem and is getting the same fix, with its repaint limited to the disc's square.